Every screen capture pays for a full pass over the screen's pixels just to set the top byte of each one to 0xFF. The same happens again on the shared-memory path, which also touches every page up front. On a large desktop this costs real time on every copy, and the copy is mostly read by colour or reduced into smaller pictures anyway. Captures should come back without that per-pixel pass, and every picture shown to the user must still come out opaque.

Right now both capture paths force the pixels opaque. `captureThroughSocket` uses `opaqueCopy`, which does a memcpy and then `makeOpaque` over the whole buffer. `finishShm` runs `makeOpaque` directly on the attached segment, after an `madvise(MADV_POPULATE_WRITE)` whose only purpose is to make that write loop fault less. RGB32 expects the top byte to be 0xFF, but the server leaves it as depth-24 padding or as an unset alpha. So a second walk over every pixel happens on every capture, only to fix one byte.

I'd rather leave the byte as the server gives it and make the consumers deal with it. Most readers go through qRed/qGreen/qBlue or `QImage::pixel`, which ignore the byte. The pictures built from the copy already pass through `stretchWithoutSmoothing` in the screen picker, which writes each target pixel anyway. OR-ing in 0xFF000000 there costs nothing extra and touches only the reduced picture. With the loop gone from this file, `makeOpaque`, the madvise block and the `sys/mman.h` include all go. `opaqueCopy` becomes a plain `copyOf`, and its comment should explain why the byte is not fixed.

The contract has to change wherever it is written down. The `captureDesktop` documentation should say the top byte may be undefined. `ScreenImage` in the picker should be described as read by components or saved, never drawn as it is. The capture test's `expectSame` should compare only the low 24 bits. A picker test should feed a copy whose top byte is zeroed and check two things: that Overview, CleanOverview, MediumView and LargeView each cover a transparent ground completely when drawn onto it, and that a pixel read off `ScreenImage` still has the right colour. Any other code that draws the raw copy directly probably still needs a look.